The header-parse tests check only a handful of address texts: T7:0, N9:0, B3:0 and a few malformed inputs. Other file letters, a lowercase letter, two-digit file numbers, numbers too large for 32 bits and non-ASCII characters are never exercised, so a regression in any of them would pass unnoticed. The suite should pin down how each of these parses, including the error cases.

The HeaderParse suite feeds address texts through the parser and compares every output field against a HeaderRow. Today the valid rows cover only the T, N and B letters with single-digit file numbers. I add rows for C5:1, lowercase r6:2, F8:3 and A14:0, so the type codes between 135 and 142, a nonzero element number and a two-digit file number are each checked. F7:0 returns -37 even though the letter and number parse, which probably means the letter and file number are checked for agreement. That rejection path deserves a row of its own.

Two edge cases are worth fixing in the tests as current behaviour rather than leaving implicit. An element number past 32 bits, 4294967297, comes out as 1 because it wraps the way the platform's conversion does. I add a comment on that row so nobody takes it for an accident. A non-ASCII code unit such as é ends a number, so "N\u00e97:0" parses as file N0. With a first field of 500 it fails with -37, and with 5 it succeeds. What that first field means is unclear to me, so the two rows record the outcomes without explaining them. A non-ASCII first character fails just like X7:0. The parser itself needs no change, only these expectations.